Reminder escalation ignores how recently the last reminder went out. An invoice that is already very late when first reminded can get the next, fee-bearing level almost right after the first. Each level should wait the gap between its days and the previous level's days since the last reminder.

Today ReadLastReminders fills a hash from invoice number to the highest level stored for it in the reminded table, and nothing else. NextReminderLevel therefore only sees how far past due the invoice is and its last level. Take an invoice 400 days late that gets level 1 today. As soon as the level-2 days are passed, which they already are, it qualifies for level 2. Its fee then follows long before the spacing between the levels has elapsed. To check that spacing, the caller needs the day each invoice was last reminded.

So I'll return a small record holding the level and the day, read with ReadDate from the day field. For each invoice I keep the row with the highest level. I use >= rather than > so that among equal levels a later-read row replaces an earlier one. That is probably the most recent one, but only if rows are stored in order.

NextReminderLevel then gains a daysSinceLast argument, and FindReminders passes the run day minus the floored last day. The existing tests move to the new signature. New cases should pin down that level 2 waits 29 days after level 1, even at 400 days past due. The run test should show that a repeat run on a recorded day finds nothing.